Converting a double to a Decimal at a requested number of significant digits goes through the standard library's string conversion every time, and number formatting calls it constantly. The conversion should be faster and give exactly the same digits, correctly rounded with exact ties going to even.

Right now decimalFromDouble produces its digits through the standard library's conversion, which I believe is to_chars. That is correct but slow for a hot path. A normal double is m·2^e2 with a 53-bit mantissa. For many values I can scale by a power of ten in unsigned 128-bit integers, divide, and round on the remainder: round up when twice the remainder exceeds the divisor, and on an exact tie round up only when the quotient is odd. When the product or the divisor will not fit, I bail out. I will also bail out for subnormals, zero and non-finite values. The existing library path stays in place as decimalFromDoubleGeneral and is declared in the header next to decimalFromDouble. It handles the bail-outs, and it is also the reference the fast path has to match digit for digit.

The exponent estimate can be off by one, so I retry the estimate a few times. A round-up that reaches 10^precision has to wrap to 10^(precision-1) and bump the exponent. Tests should compare both functions across precisions 1 to 17 on random doubles, exact half-way cases such as 0.25 and 2.5 at one digit, powers of ten, huge and tiny exponents that force the fallback, and negatives.